Tests that start several client processes in the same folder at once cannot work: each RunningProcess sends its stdout and stderr to the same fixed process.out and process.err files, so concurrent processes overwrite each other's output, and a test cannot read one process's "window <id>" line reliably. Each process started in a folder should keep its output apart from the others. The polling helper that waits until a condition holds also lives inside one test file, and other tests that need it should be able to share it.

Right now the RunningProcess constructor sets outPath_ to folder / "process.out" and errPath_ to folder / "process.err". It opens them as the child's stdout and stderr through posix_spawn file actions. That works while one process runs per folder. The test client is gaining a mode that opens several windows and waits for SIGUSR1, so tests will probably launch a few clients side by side in one temporary folder. Those clients would then share and clobber the same two files.

I want each process to get its own pair of files. A counter gives a name like process-N.out, and the .err file is built from the same stem, so the two always pair up. I use a function-local static std::atomic<int> because tests may construct processes from more than one thread. I considered keying the names on the child's pid, but the paths have to exist before posix_spawn runs, so the pid isn't known yet. A per-caller name argument would push bookkeeping onto every test. Since errPath_ is derived from outPath_, member declaration order matters: outPath_ must be declared first in the header, and that still needs a check. Any test that reads process.out directly by path also needs a look.

I'm also moving eventually from the one test file into this support code. It polls the condition every 50 ms until the deadline, then checks one last time. That test file drops its own copy and its thread include. The header must declare eventually, and it probably keeps the 15s default. A test should start two processes in one folder at the same time and confirm each one's output is read intact.